When a chart line wider than one pixel is dashed or dotted, the WMF and EMF files we export show it as a solid line. GDI's plain pen draws dash styles only at one pixel wide. Wide dashed and dotted lines should keep their dashes, with the right line ends and joins, in both formats, so exported charts look like the screen.

Today TGdiPen holds only a style, a width and a colour, and both writers emit it as a plain cosmetic pen. Under GDI, a plain pen wider than one pixel ignores its dash or dot style and draws solid. That is why a width-3 dashed QPen comes out solid. To fix this, the pen has to carry an end cap and a line join, plus a test for when it needs to be geometric: width above 1 and a style that is neither Solid nor Null. The flag values are the ones the formats store next to the style: round, square and flat caps; round, bevel and miter joins; and the geometric bit 0x00010000.

For EMF, a geometric pen goes through the extended pen record. WMF has no room for the geometric flag. Putting only the cap and join bits into the style there will not bring the dashes back, so for WMF the engine has to cut the line into solid dashes itself, scaling Qt's dash pattern by the pen width. ToGdiPen must map Qt's cap and join onto the new fields. Tests should check the extended pen's style, width and colour word, and the number of solid polylines in the WMF.